The general-data dialog's f'c box only accepts the strengths in its drop-down list, so an engineer with a concrete of, say, 245 or 380 Kg/cm2 cannot enter it. The box should take any whole value from 140 to 420, typed or picked. A value outside that range should be refused with a message that gives the range. The fy box keeps its list-only rule. Separately, when the dialog closes, the program needs to know which general thickness, dead load and live load the engineer changed. That way slabs still carrying the old general value can be brought along.

Today the f'c box (Combo1) and the fy box (Combo2) follow one rule, ValorDeLista. While typing, the box keeps text only if it is the beginning of a listed value. ConfirmaLista then refuses a typed value that is not in the list, puts back listaValida_ and says "no es un valor de la lista". The header comments for PonTexto and ConfirmaLista describe that shared rule, so they must now describe the two boxes separately. For f'c, a text is taken if it begins a whole value from kFcMinimo to kFcMaximo, and the value must be in that range on leaving the box. For fy, only a listed value is taken. The refusal message for f'c gives the range instead of mentioning the list.

I am expressing the f'c rule as a range check over the decimal text of each integer in the range, not by parsing a number. That rejects blanks, leading zeros and decimals with no extra code. The prefix form still accepts an empty box and a lone "4" on the way to 400–420, and it refuses "43" at once. The range is a pair of constants beside the list. The list itself grows to ten entries, which remain suggestions. A test should pin down the prefix cases, the bounds 140 and 420, the values just outside them, "0140", and the refusal text and restored value.

For the second need, DatosGenerales should remember the thickness, dead load and live load it held when last activated. On closing, the caller compares those with the project's current values. The matching slab-table operations (counting the slabs that hold a value, changing them to a new one) probably drive an offer to carry the change over. A small struct with three Singles, plus Anota() and ValoresAlAbrir(), is enough. The struct lives in the dialog because the dialog knows when an opening happens.

Reinicia must call Anota so that a new project starts with a fresh snapshot. Activa probably needs to call it as well, and the removal of VigilaDatos from Activa needs a look so that an activation does not mark the project modified. The load path and the close handler still need checking to make sure they use the snapshot.